Controls of a reserved kind with no painter show their outline frame even in the simulator, where the panel should look as it will when compiled. The frame should stay in editing views, so such objects can still be found, selected and deleted. It should not show when running.

Right now PaintViewFrame calls paintUnpaintedControlFrames for every document after PaintAll, whatever the view is doing. Its comment says the frames are "editor only" and that the compiler renders through the painters. But the simulator goes through this same path, so the frames leak into run mode. The frame context already carries runMode, so the smallest fix is to skip the call when frame.context.runMode is set. I'd rather not put the check inside paintUnpaintedControlFrames, because its only job is to draw the frames, and the caller already decides which layers a view gets. I also want to reword its comment: it should say why the frame exists in editing (otherwise the object could not be found to select or delete) and that the simulator and compiled panel show nothing there.

Nothing else in the loop changes. PaintAll still runs in both modes. A test should render a document holding an unpainted control twice: once in edit mode, where the frame pixels appear, and once with runMode on, where the control's area shows only the paper color.